Users who mask a workbook to send it to someone get a file that still carries the backups of the original text, protected only by the password. They want a `--no-backup` option that masks a send-out copy with no backups at all. It must only apply to masking, and it must never overwrite the input, because that copy cannot be restored from itself.

Right now the options parser knows flags such as `--compat`, `--leaks` and `--overwrite`. Each sets a field on Options, and `apply_overrides` copies it into MaskSettings. Nothing asks for backups to be left out. I add `--no-backup` through the same `flag` helper. It sets `o.no_backup`, and `apply_overrides` turns that into `s.is_no_backup`, so the processing code only needs to look at the settings.

Some combinations make no sense, and I want them caught at parse time with a clear message instead of halfway through a file. `restore` and `inspect` have nothing to leave out, so the option must be refused with either of them (`option_no_backup_needs_mask`). With `--overwrite`, the original input workbook would be replaced by a copy that cannot be restored, so that pair is refused too (`no_backup_overwrite`). The file processor should still refuse overwrite on its own, because settings can come from a profile and not only from the command line. Tests should check that each forbidden pair fails with its message, and that `--no-backup` given alone with mask sets `is_no_backup`. I still need to look at whether `automatic` mode should be allowed; for now I leave it allowed.